When joining Word documents fails at the save step, the row says only that saving failed. For a missing folder it gives no reason. An earlier output that is read-only is not covered at all. The save error should carry its cause: missing file or folder, an unwritable format, or a read-only earlier output that must not be replaced. The old output should stay untouched in every case.

Today `failedSaveKeepsTheOldOutput` has two cases. In the "folder missing" row the expected reason is an empty string, so the message names no cause. The ".txt" row carries "（不能保存为.txt格式）". Nothing checks what happens when the earlier output exists but is read-only. The Excel join task is gaining a replace check through `finalNameProblem`, which yields "文件只读，不能替换" and reports it before any work is done. The `StagedOutput` test is leaving the output-path tests. So the Word join path probably has to produce the same reasons itself, including "文件或文件夹不存在" for a missing folder. Where exactly it should do that still needs a look.

I am extending the data-driven test rather than adding a separate one, because the assertions are the same for every case: no row is reported joined, the reason text matches, and the old bytes survive. I add a `readOnly` column. When it is set, the pre-written "old joined text" file is made owner- and group-readable only before the run. The new row expects "（文件只读，不能替换）". The folder-missing row now expects its own reason instead of nothing.